When a report control such as a label, band, group, guide, level or page is given a parent it can't live in, SetParent just calls Abort(). That is a silent failure with no clue about which control or parent was refused. Such refusals should report meaningfully and behave the same way for every report control.

Right now each report control's SetParent checks the new parent with a dynamic_cast. TVrnLabel needs a TVrnBand, TVrnBand needs a TVrnPage that AcceptsPage, TVrnGroup and TVrnDSGuide need a TVrnGrouppage, TVrnLevel needs a TVrnPage, and TVrnPage needs a TVrnReport. When the check fails, each one calls Abort() directly. Abort is a silent exception, so a wrong drop in the designer, or a bad load, just vanishes without saying what was refused. Since all six sites share the same shape, I'll move the refusal into one helper, VrnRefuseParent(child, parent), declared in report/VrnParents.h. It can name both controls and give a single behaviour that can be changed in one place, instead of hand-building a message at each call site.

The guard conditions stay exactly as they are. A null parent still detaches, and setting the same parent still returns early. The helper must not return, because the code after it would otherwise unlink the control from its old container and call SetParent with an invalid parent. Tests should confirm that a refused parent raises, that the control stays on its old parent and in that parent's list, and that detaching with nullptr still works.